Translatable messages are formatted in several different ways across the app: a ui-only float formatter, a worker helper that takes pre-stringified arguments, a local integer replacer in the main window, and asprintf in the CLI. The same message should format identically everywhere, with regional decimal separators, without callers converting numbers to strings themselves.

The diff-text window builds its title with FormatMessage from ui/common/format.h. It passes fSimilarity into a "%3.2f%%" template, so the similarity shows with the locale's decimal point. Meanwhile the worker has its own FormatMsg. That one only substitutes %d and %s from a QStringList, and the main window keeps a private Fmt that replaces "%d". Width specs like %3d, and numeric arguments in general, are handled by none of them consistently. I'm moving to a single FormatMsg in core/format.h that takes a list of typed arguments. I'm choosing that over extending one of the existing helpers, because the worker and the CLI can't depend on ui code.

Here, the include switches from ui/common/format.h to core/format.h, and the call becomes FormatMsg with {fSimilarity}. The existing format tests must then target corvane::FormatText, PercentText and FormatMsg. They should pin down several things. Fixed conversions still use the regional separator, including multi-byte points. "%%" collapses to a single percent sign. An unknown conversion like %x, or one with no argument left, stays literal. A mismatched argument is written as its text. Widths such as %3d pad.